Many table-driven tests each declare their own anonymous struct for cases, with an input field under varying names, an expected result, and a "why" description. The loop that runs the cases and attaches the reason is also written out again each time. I want one shared shape for such cases and one shared way to run them, so tests read alike and each new table costs less boilerplate.

Right now the completion test in this file declares an anonymous const struct with `words`, `expected` and `why`, then loops over it with SCOPED_TRACE(c.why). Other test files repeat the same pattern with different field names: `grpprl`, `byte`, `name`, `range`, `body`, `html`, `file`, `point`. A shared templated case type in a support header, parameterised on input and expected types, lets every table use the same field names, `input`, `expected` and `why`. Where a test just compares one computed value with `expected`, a helper that runs each case under its trace can replace the loop entirely.

This test does more than compare one value. It builds a shell script from the words, runs bash completion and checks the reply. So I keep the explicit loop here and only switch the field to `c.input`. The rule that a trailing space adds '' as an empty last word has to keep reading `input`, including the `back()` call. That call assumes the input is never empty, which holds for every case here. The cases need no new checks: if the table compiles against the shared type and the completions still match, the refactor is correct. The include for the new header goes in next to the other support headers.